The play-file load fuzzer no longer builds now that the game's actions no longer take the old context, and a new game is given its seed directly instead of reading the shell's clock. The file dialogs and message boxes now sit behind their own window interface. The fuzzer needs to follow these changes. It should keep building the same saved games from the same deals and start the same half-finished gestures. It should keep enforcing that a rejected file shows exactly one message and leaves the board, level and gesture state untouched. Without that, loading loses its fuzz coverage.

Today the harness builds a `Context{g, surfaces, shell}` for every action. For setup it uses a `QuietShell(4242)`, whose argument is probably the clock value that `startNewGame` read as its seed. For the fuzzed load it uses a `FuzzShell` derived from `QuietShell`, which returns the memfd path from `chooseOpenPlayFile` and collects `showMessage` text. Every call goes through that context: `startGesture`, the scripted player `play`, and `loadPlayFile(ctx)`. The rest of the project has moved on. The input handlers, `popUndo`, `reverseStacking`, `startNewGame` and `dealScatter` now take a `Play`. `startNewGame` takes an explicit `uint32_t` seed. The other tools build a `QuietTable` over the state and surfaces, and they set `clientWidth`/`clientHeight` on the `GameState` themselves. So this file has to be rewired onto that shape rather than patched call by call.

I'll put the wiring in one small struct derived from `QuietTable`. It sets the client size to `kWidth`×`kHeight` in its constructor, so every state the harness touches sees the same 320×240 window the surfaces were created for. That covers the start game, the three fresh deals, the gesture snapshots and the per-input state. I could set the two fields by hand before each use, as the other tools do. But with four places building a table, one of them would be easy to forget, and then hit-testing would run against a zero-sized client. I'll also name the seed once as a constant holding 4242. All deals then come from the same seed as before, and the stored base files and gestures should stay equivalent.

File handling moves to a class implementing `PlayFileWindow`. Besides the open path and the message capture, it has to give answers for saving and for the score window. Probably those are pure virtual: saving returns an empty name, and opening or closing the score window does nothing. `loadPlayFile` then takes the play and this window. The member becomes `files` instead of `shell`.

The scripted player needs a new name. Inside it I want a local `Play &play`, and a function also called `play` would be shadowed and confusing, so I'll call it `playScript`. It takes the wired table, because step 9 and the final cleanup clear the dirty region through `wired.ctx.s` rather than through the play.

There are some smaller type changes to follow. `dealPending` is now assigned `false`. The snapshot taken before the load has to hold `dragging` as `bool` and `pressMode` as `PressMode`, not as `int32_t`. That way the comparison after a rejected load compares like with like and cannot pass or fail through a conversion. `level` becomes a plain `int`. The `kScriptSteps` step limit, the `op % 11` dispatch and the `brokenStructure` check after each step need no change beyond the argument they receive.

What the fuzzer pins down should not move. For any input, a rejected file produces exactly one message. The board as kept, the level, dragging and press mode are unchanged after that rejection. Accepted files are then played through the script while the structure checks hold. After rewiring, I'll run the harness over its existing corpus to confirm that it builds and that no abort fires from the wiring itself, for example from a missing client size or an unanswered window call.